When a turned rectangle has zero width, its hatching lines run from -0 to +0. These two ends are equal as numbers but are written differently. Each line end must keep its own sign in the SVG text. Today this is not pinned down, so the output could quietly lose a sign and no longer match what is expected.

With a rotation, the rectangle's shapes are drawn in local coordinates and carry a transform. The hatching lines span the width centred on zero, so a visible_width of 0 gives one end at -0 and the other at +0. Both print with two decimals, as -0.00 and 0.00. The danger is any shortcut that decides two ends are "the same" by comparing values. For example, reusing the text already formatted for an equal number would treat -0 and +0 as equal and write one sign for both ends. As the document now goes to its file in pieces, I want the hatching text checked directly so such a shortcut cannot slip in unnoticed. Where it could come from still needs a look.

The test uses location 5,4, width 0, height 0.5 and rotation 90, and expects exactly 6 lines. The first line must read x1 -0.00 and x2 0.00. Later lines may run either way, since the hatching may alternate direction, but each must pair -0.00 with 0.00, never the same sign twice. The failure message names the line number and its ends.